Two test files each keep their own mapping from a mode window's object name to the main window's button that opens it. The copies have already drifted apart: one knows the learn window, the other does not. I want a single mapping that every test shares, so the copies cannot disagree again.

The soak test has a local modeButtonOf that maps kLearn, kPickFlag and kPickName to their buttons and falls back to the fill-name button. The other test's copy has no learn branch, so "窗口_学知识" would silently map to "按钮填国名" there. Any new mode would need the same edit in every copy. I'll move the complete four-way mapping into the testing helper namespace, next to click and settle, and declare it in the header with a short comment. Both tests then call testing::modeButtonOf.

The helper compares against literal window names, not the kLearn-style constants, because those are probably defined in each test file rather than the helper. The literals must match those constants exactly. The fallback to the fill-name button stays the same, so an unknown name still returns that button rather than failing. Other tests may hold similar copies, and I still need to check for them. The existing enterMode check that the named window is docked after the click is enough to catch a wrong mapping.